When the disk fails while a database file is being read, opening it says "El fichero … no es una base de datos válida", and the peek step refuses the file outright. That misleads users into believing their file is ruined when it is intact. Only a file that is truly not a database, or is damaged, should be called invalid. A read failure should be reported as a disk failure that left the file as it was.

Today `Database::open` runs a first `SELECT count(*) FROM sqlite_master` to check the file. On failure it rethrows busy errors as they are and wraps every other error in the "no es una base de datos válida" sentence, keeping the engine code. So SQLITE_IOERR gets the same sentence as NOTADB. `peek` works by exclusion: any code except READONLY, BUSY, LOCKED or CANTOPEN marks the file as not a database. IOERR falls into that group too, so the file is refused before anyone opens it.

I will add a static `DbError::onFirstRead(sqlite3*, path)` that sorts the failure by primary code. NOTADB or CORRUPT gives "not a valid database". IOERR says the disk failed reading and the file was left as it was. Anything else is reported as the engine's error, which probably keeps `busy()` working for the retry path. The helper belongs in one place because `sqlite3_open_v2` can itself fail with IOERR while reading the header, so that branch should use it too. `peek` flips to an allow-list of NOTADB and CORRUPT, and I will update its doc comment to match. Tests should check that a garbage file is still refused, that a simulated IOERR is not called invalid, and that a busy file stays busy.